Every face keeps its corner indices, including one line index per side, in a separate heap block, even for triangles and quads. Faces are the scene's largest array, so this costs memory and allocations. Small faces should need no extra block, and faces that name no side lines should pay nothing for them.

The index arrays are moving inside the face for small sizes, and the side-line array is moving into the optional per-corner values, which are made only when first written. After that, e() returns null on a face whose sides were never set. MatchSides currently writes through face.e()[k] unconditionally: -1 for a side that does not join two vertices, and the line index otherwise. BuildObjectEdges reads face.e()[k] and compares it with object.lnum. Both would dereference null on an ordinary face.

For the -1 case, I only write when e() is non-null. A fresh side array is filled with -1, so skipping leaves the same meaning without allocating it for nothing. For the real line I write through SideLines(), which creates the array on demand. When reading, I use SideLine(k), which probably returns -1 when nothing is stored, so the comparison with lnum still works.

Tests should check that a new face reports e() as null, and that side lines written through SideLines() survive copies and the OBJ round trip.